The volume model works only on one global calculation state. Every shape function, the tank height and the end volumes read and write that shared state, and tank_volume takes a shape byte that can disagree with the shape stored in it. So two tanks cannot be worked on side by side, and tests and benchmarks have to reset a global before each case. I want the model to work on a tank state the caller passes in. It should give bit-for-bit the same heights, volumes and faults as today, with the shape taken from the tank itself.

Today each of calc_spherical through calc_hemispherical_ends, segment_volume, inclined_volume, the end_* helpers and tank_height reach into the global CalcState for diameter, lengths and angle, and the calc_* functions write cur_height and cur_volume back into it. tank_volume picks the shape function from a std::uint8_t argument, not from CalcState.shape, so a caller can store one shape and evaluate another. The sine, cosine and tangent of the angle are cached in a function-local static, compared bit for bit with the last angle, because the x87 functions are slow. That cache is a second piece of hidden global state next to CalcState.

I want every entry point to take the tank explicitly. The functions that set cur_height and cur_volume (tank_volume and the calc_* family) take a mutable reference. The pure helpers (segment_volume, inclined_volume, end_shallow, end_deep, end_hemispherical, tank_height) take a const reference. tank_volume reads the shape from the tank, so the separate byte goes away. For that the shape should be a real enum field of the state rather than a raw byte, so the Shape enum probably belongs next to TCalcState instead of in the volume header. calibration_run also has to receive the tank, and the benchmark builds its own tank rather than resetting the global.

One alternative the code suggests is to keep the static angle cache and only pass the tank around. But then two tanks with different angles would keep evicting each other's terms, and the model would still share state across callers. I would rather keep the cached terms inside the tank, still keyed on the angle's bits so that -0 and 0 differ. Because helpers like cylinder_height take a const tank but refresh the cache, that field probably has to be mutable. Keeping the bitwise comparison matters: the reference values depend on exactly when the terms are worked out again.

Edge cases need care. An unknown shape must still change nothing and return the previous cur_volume. Since the shape now comes from the tank, the test has to store out-of-range values such as Shape(6) and Shape(200) in the tank before calling, instead of passing them as an argument. A fault must still leave cur_volume untouched, while cur_height already holds the new value (the test expects 1e30 after the overflow). The zero-angle path, the flat-bottomed cone with L1 = 0 and the tiny-cone case must all take the same branches as before.

In this test file I replace the global with a file-local tank that set_tank fills in. Every call passes that tank, and reads of cur_height, cur_volume and angle go through it. fault_of calls tank_volume on it directly. The angle_zero test sets the shape with the enum name instead of a bare 2. segment_integral, square and cube stay free of the tank, since they never touched the state.

The tests should pin the behaviour down unchanged: the nine-digit reference heights and volumes for every shape and angle, the end levels at thirty degrees, the half-full checks at whole degrees, the tiny-inclination comparison against the numeric integral, level above one, and the fault cases. If any digit moves, the refactor has changed a rounding point or the timing of the angle cache, and it is wrong.